The version number is written down separately in several places. The MusicBrainz User-Agent falls back to "0" unless a build define supplies it, while the window's version text and the CLI's --version output hard-code "1.00". These can drift apart. All three should report the same single version.

Right now MusicBrainzClient::userAgent builds its header with QByteArrayLiteral, joining "Tunvale/", TUNVALE_VERSION and the contact string at compile time. If nobody passes TUNVALE_VERSION, a local #ifndef makes it "0". Meanwhile CMainFrame::VersionText and the CLI's --version output both hard-code "1.00". MusicBrainz asks clients to send an accurate User-Agent, so a stray "0" is bad, and having three sources invites mismatch. I'll add one shared header, app/TunvaleVersion.h, that exposes TunvaleVersion as a constant, and include it in all three places.

VersionText is a constexpr const char*, so the shared value probably needs to be a constexpr char pointer or array too. That rules out the literal-concatenation trick, which means userAgent has to build a QByteArray at runtime. The TUNVALE_CONTACT fallback stays as it is. A test should check that userAgent() starts with "Tunvale/" followed by TunvaleVersion, and that `--version` prints "tunvale-cli " followed by the same value.